The ODBC Bank export decides which ticked lines can be paid by looking at the account number as it is stored. The file, however, writes the account number in its own form. A line can pass the check but still reach the bank with an account it cannot pay, or be judged differently than the file writes it. The check should use the account exactly as this file will write it, as the other bank exports do. The "Operation completed." notice and opening of the written file should also behave the same as in those exports.

Today cmdConfirm_Click gathers the ticked lines with payments::TickedLines, using the employee name and routing id fields in employee-name order. It writes them through OdbcBankFile::Records, then shows diskfiles::WrittenTo in a message box and calls ui.OpenFile itself. TickedLines probably runs the unpayable-line check on the raw account number. That check cannot know how OdbcBankFile will render the account. So I pass OdbcBankFile::AccountAsWritten as the new last argument, which lets the check see what the file will actually contain. I prefer this to having each form strip or reformat the account before the call: the file format owns its own rendering, and the HSBC, Maybank, CIMB, Public Bank and allotment exports take the same route.

The two-step finish becomes diskfiles::ShowWrittenFile with the same text, path and vbOKOnly. That keeps the notice and the open in one shared place for every export. This needs the WrittenFileShown.h include. I still need to look at whether WrittenFile.h is used for anything else here. A test should pin down that a line whose written account form is unpayable is refused, even when the stored value looks fine. It should also check that a normal run still reports the path and opens the file.